Two Windows-style profile behaviours are wrong. Writing a value to an existing key spelled in a different case renames the key to the caller's spelling; it should keep the case it already has in the file. Saving over a file with no write permission at all still succeeds when run as root or administrator. Such a file should be refused for everybody, as a read-only file is on Windows.

In FichierProfil::ecrire, once nomCle and memeNom find the key in the section, the line is replaced with `nouvelle`. That text is probably built from the caller's `cle`, so a case-insensitive match rewrites the stored key name. My fix rebuilds the line from the matched `*nom`, then "=", then the value. If `nom` views into the old line, that is fine: the new string is complete before the assignment replaces the text. A test should write "Cle" into a file holding "cle=1" and expect "cle=" followed by the new value.

In enregistrer, after the status check, the code probes the target by opening it with in|out. For root that probe succeeds even on a 0444 file, so a read-only file is still overwritten. Trying more open modes would not help, because root bypasses them all. So I check the permission bits directly: if none of the owner, group or others write bits is set, saving fails. A file writable only by group still reaches the fstream probe, which handles the ordinary-user case. A test should chmod a profile to read-only and expect enregistrer to return false with the file's contents left unchanged.